The paint benchmark reports only the median time for each scenario. On a busy machine, other processes preempt some runs, so the median drifts and comparisons between runs become noisy. The benchmark should also report the fastest run for each repeated measurement, against both the reference draw and the view. The fastest run is the closest figure to the true cost. The benchmark also has no case for zooming near fit, where the magnification changes on every paint, so that path needs its own measurement. One-off timings such as first paint and the cross-fade should stay as single numbers.

Today medianMs runs the work `runs` times, sorts the elapsed milliseconds, and returns the middle element. Every scenario goes through report, which prints that median and its ratio to the reference. The reference is itself a median of only 5 full-bitmap scaled draws into the viewport. When the machine is loaded, a few preempted runs shift the median, and with just 5 reference samples the denominator of every ratio is shaky. The fastest sample already sits in the sorted vector, so it costs nothing extra to expose. It is the best estimate of the cost when noise only ever adds time.

I will have the timing helper return both values in a small struct, median and fastest, taken from the middle and the front of the sorted vector. I prefer a struct to a second helper that re-runs the work, because the same runs should yield both numbers. Returning the whole vector would push sorting and indexing onto every caller. The reference run count goes from 5 to 9, which keeps it odd so the middle element is the true median, and reduces the odds that the fastest reference draw was itself disturbed. I keep `reference` as the median and add a separate fastest reference. Each ratio then compares like with like: median to median, fastest to fastest.

report now takes the struct and prints both columns. Two measurements are single samples, not repeated runs: firstMs and the cross-fade elapsed time. Neither has a meaningful median or fastest, so they need a separate single-value printer. It labels the value "once" and divides by the median reference. Every repeated scenario switches to the new helper with its existing run counts of 30 or 60.

I also want a scenario for zoom steps near fit. After the fit paint, I read minMagnification as the fit scale and turn fit mode off so the explicit magnification holds. Each iteration then alternates between 1.1 and 1.15 times fit before painting. Alternating guarantees the magnification really changes on every run, so no iteration can reuse the previous scale. The zoomStep counter is separate from the pan `step` counter, so the existing pan scenarios keep their own parity. The following actualSize action and the later setFitMode(false) calls should still put the view into the states they expect. It is probably worth confirming that turning off fit mode early does not change what "paint at 100 %" measures. The zoomAction is applied through scheduleUpdate and settle, so it likely does not.

Edge cases are few. The vector is never empty, since every call passes a positive run count. A fastest reference of zero would give inf ratios, but a full-bitmap scaled draw will not take zero nanoseconds. The format widths change from a single value to two labelled columns. Anything that parses this output by column would need a look, though the benchmark is probably read by eye.

No test covers the benchmark itself. To check it, I will run the program and confirm several things. Every repeated scenario prints both a median and a fastest figure. The fastest value is never above the median. The new near-fit zoom line appears after the fit magnification line. The two single-shot lines print one value labelled "once".